A large picture in a web page that is shrunk to fit the text width loses detail that should still show. A 2048-pixel figure with thin grid lines, shown about 347 pixels wide in the desktop window, comes out with some of its lines simply gone, because the shrinking takes only a few source pixels for each pixel drawn. Every line should still appear as a faint but visible line, darkened in proportion to how much of each pixel it covers. Diagrams, charts and screenshots in pages depend on this.

The cause is that a figure much wider than the line is drawn at its laid-out size by sampling. For each pixel on screen only a few source pixels are read, probably nearest-neighbour or bilinear taps. A 4-pixel line in a 2048-pixel image shrunk to 347 pixels covers about 0.68 of a screen pixel, so a sparse sampler lands on it or misses it depending on where it falls. That is how some grid lines vanish. The fix belongs wherever the web view paints or prepares figures. It needs a true area-averaging reduction, where every source pixel contributes to the result, instead of a smoothing hint on the paint call. A bilinear draw at roughly six times reduction still reads only four neighbours per output pixel and would drop lines just the same. I still need to check where the scaled copy is made and whether it is cached per displayed size, so a shrunk figure isn't averaged again on every frame.

I want a test that pins the outcome on the real desktop path, not on a helper's return value. I generate a white 2048 square with black lines 4 pixels wide every 128 pixels, which makes 17 lines each way. The line at 2048 is clamped to start at 2044 so it stays inside the image. I save it into the resources folder and load it through loadHTMLString in a 347 × 400 white window. I read back what the WindowHost shows using a pixel-reading helper, and I assert the device pixel ratio is 1 so that points and pixels agree and the arithmetic holds.

The measurement is one row through the middle of the first row of cells, at 347 × 128 / 2048 / 2. That row sits clear of the horizontal lines. A run starts at any non-white pixel whose left neighbour is pure white, or at column 0, which catches the first line at the image's edge. Lines are about 21.7 pixels apart, so runs cannot merge.

Checking the darkest value of each run would be fragile, because a 0.68-pixel line may spread over one pixel or two. So I sum each run's ink, 255 minus the gray, and compare it with 255 × 4 × 347 / 2048. That total is the same however the line falls on the pixel grid, and a quarter tolerance allows for filter and gamma differences. The test expects exactly 17 runs and each near that ink. Sampling fails on both counts, with missing runs and runs at full black.